When a tile goes away, the thread manager forgets its running worker without waiting for it. If the application then ends, that worker may still be decoding while the process tears down the image readers it uses. The application's end should wait for workers still running, including withdrawn ones.

Today removeThread drops a running worker from m_running and forgets it, so nothing tracks it. Likewise, when the manager's loop ends, it asks the listed workers to exit and then clears m_running, but a worker may not have reached its end yet. A decode that is still going when the process exits races against the teardown of the image readers. I keep such workers in a separate withdrawn list. onWorkerFinished takes a worker off that list under the mutex, just as it does for m_running.

Waiting in the ThreadManager destructor would come too late, because statics are already going by then. So I register a qAddPostRoutine when the instance is created. That routine marks the manager as closing, so addThread and onWorkerFinished stop taking or starting new workers. It then clears the queue and waits on every running and withdrawn worker. The wait has a shared deadline, because an end that hangs on a worker that never returns is worse than one that skips it. I copy the list and wait without holding the mutex, since finishing workers need that mutex to take themselves off the list.

A test has to see a real process end. It runs a helper program and checks that it exits normally with code 0 and prints "ended with the application".